The XML writer escapes characters through two near-identical routines, one for text content and one for attribute values. They repeat the same switch for '<', '>', '&' and carriage return, so a fix to one can easily miss the other and the two can quietly drift apart. I want one shared description of which characters become which entities, with the text-versus-attribute difference stated once. The written output has to stay byte-for-byte the same for every input, in both text nodes and attribute values.

Today Escape_Text writes '<', '>', '&' and '\r' as &lt;, &gt;, &amp; and &#13; and copies everything else as is. Escape_Attribute does the same and also writes '"' as &quot;, '\n' as &#10; and '\t' as &#9;, because a reader would otherwise end the value at the quote or normalise that white space away. CXmlTree::Write_Node calls the first for Kind::Text nodes and the second for each attribute value. The two switches share four of their cases word for word, and that duplication is the whole problem.

I'll split it into a small Entity(ch, in_attribute) that returns the entity string for a character, or null when the character stands as itself, and a single Escape(text, in_attribute, out) loop that appends either the entity or the character. The three attribute-only cases return their entity only when in_attribute is true and null otherwise. That keeps the mapping in one table-like switch. I could have had Escape_Attribute handle its extra characters and fall back to Escape_Text for the rest, but that layers two functions and keeps the mapping spread across both. A bool parameter is enough here because there are exactly two contexts. A comment on Entity should say why attribute values keep the quote and the normalisable white space as entities.

Both call sites in Write_Node then pass false for text and true for attributes. CDATA nodes are still written verbatim and are not affected. The edge cases to check are that '"', '\n' and '\t' inside text nodes still come out literally, and that '\r' is still &#13; in both contexts. A test should write a tree containing every one of the seven characters, once in a text node and once in an attribute, and compare the output against the exact expected strings. It should also round-trip that output through Unescape, or the parser, to confirm the values come back unchanged.